The lab's random run is moving to its own thread, with a progress bar and a Cancel button. The chart of nuclides window is not ready for this. It treats a click on Exact, Random or Milk as a finished run and reads the lab's result right away, so after Random it would replay the previous run or nothing. It would also play a cancelled run's leftovers. While it plays, it keeps reading the lab's live result on every tick. The chart should follow the lab's chosen chain and play a run only once that run has actually finished.

Today the chart window holds a reference to the whole lab. Its constructor connects to the lab's `cboNuclide` index change and to the clicks of `cmdExact`, `cmdRandom` and `cmdMilk`, then calls `labChain_Change` once. `labRun_Done` returns if `m_lab.result()` is empty. Otherwise it sets that result's chain on the map and starts the player. `playStep` reads `m_lab.result()` again on every tick and stops if there is none or if its atoms don't match the chain's size. Every other use of the lab is `m_lab.table()`, apart from `labChain_Change` reading `m_lab.cboNuclide->currentIndex()`.

The click-means-done assumption breaks once a random run goes on a worker thread. The lab's test now expects `running()` to be true right after `cmdRandom->click()`, with the run box disabled until it ends. At click time the lab's result is still the previous run. A cancelled run should leave that earlier result in place and play nothing. The per-tick read is also fragile: the lab can replace its result mid-playback when a run finishes.

I could leave the chart pointing at the lab and connect it to the lab's future watcher. That would tie the chart even more closely to the lab's internals, and it would still have to work out whether a run was cancelled. I'd rather make the chart passive. It takes the `decay::NuclideTable` it draws plus a parent widget, and it is told things. `labChain_Change(int index)` receives the chosen index into `chainStarts`. `labRun_Done(const decay::LabRun&)` receives the finished run and keeps its own copy in `m_played`, which `playStep` reads instead of the lab. The lab is the one that knows when a run truly completed, so it decides when to call. The chart no longer needs the lab's header.

The index check stays as it is. A negative index, or one at or past `chainStarts.size()`, meaning a custom chain typed into the lab, clears the map's chain. Otherwise the chain is built from the table and its start is selected. `m_played` starts empty, so a stray tick with nothing played stops the player. The size check against `atoms.members` stays. Holding the table by reference relies on the chart living no longer than the lab's table. The chart is created as a child window of the lab, so that probably holds, but I should confirm the lab passes itself as the parent. Copying a `LabRun` costs something, but only once per run.

The lab now has to do the wiring the chart used to do. It must call `labChain_Change` with the combobox index when the nuclide changes, and once after creating the chart, since the constructor no longer does. It must call `labRun_Done` after an exact run, after milking, and when a random run's watcher finishes without being cancelled. It must not call it on cancel. The chart's own `m_player->stop()` at the start of `labChain_Change` still guards against playing an old run over a new chain. I need to find where the lab builds the chart and change that call to the new constructor.

Tests should pin down a few things. The chart's chain follows the lab's combobox, including the initial state. After Random, the chart starts playing only once `running()` turns false. A cancelled run leaves the chart's playback untouched. Closing the lab mid-run, already covered on the lab side, must not leave the chart ticking against anything dangling. A custom-chain index should clear the map's chain.